Totalling a year's archive is slower than it needs to be. The holiday check runs once for every line of the year, and each call recomputes that year's Easter date, so the same work repeats for every line. Counting should avoid this repetition and give exactly the same answers as today.

FestaInfrasettimanale first checks the fixed holidays. After that it calls Pasqua for the year of the date, builds Easter Monday as Easter plus one day, and compares it with the date. According to the comment I am adding, the counters call this for every line of a year in turn. So almost every call recomputes the same Easter for the same year. I will cache the most recently computed year and its Easter Monday in function-local state, and recompute only when the year changes. I am not adding a table or a map over all years, because callers walk one year at a time. I make the state thread_local so concurrent callers cannot race on it.

The cache key starts at 0, which no real archive year should hit. That is probably fine, but it is worth a look if year 0 can ever reach this path. A test should check Easter Monday across several years in a row, and also going back to an earlier year. This confirms the cache refreshes when the year changes and never returns a stale date.